The dump-comparison tests run every fixture twice, once from memory and once through a test file source built on POSIX descriptor calls. That source, and the whole-file reader built on it, tie the test helpers to POSIX headers. The small raw fixture is only loosely checked by a separate test (child count and two getters), not compared line by line like the others. The tree walk is also copied across test files. I want each fixture compared once, from bytes in memory, with the raw fixture in that list, and with portable, shared test helpers.

Today `DumpComparison` is parameterised on a tuple of fixture name and a bool. The bool picks either a `PyrFileSource` on the path or a `PyrByteSource` over the bytes already read, held through a `unique_ptr<PyrTestSource>`. The suite is built with `Combine` and a name lambda that appends "_file" or "_bytes". The test file has its own `Walked` struct and recursive `Flatten`. `raw_small` sits outside the suite in `RawDatasetAndDecodedNames`. That test checks only the top-level child count against the dump, plus the patient ID "SMALL-1" and the columns value 3, and then reads `ct_explicit_be` through a `PyrFileSource` as well.

The root of it is the shared test header. `PyrFileSource` uses open, fstat, lseek and read, and `PyrReadWholeFile` is built on that class, so every helper user pulls in fcntl, sys/stat and unistd. That probably keeps the tests off non-POSIX builds. The byte source already drives the reader through the same `ReadInto` path, so I am dropping the descriptor variant rather than porting it. That halves the parameter space. `PyrReadWholeFile` becomes an `ifstream` read through `istreambuf_iterator`. On a missing file it yields an empty vector, and the existing `ASSERT_FALSE(bytes_.empty())` still catches that.

The tree walk also appears in the allocation-failure test as `Collect`, collecting bare pointers. I could keep both local copies. But a single `PyrWalked`/`PyrFlatten` in the shared header, with an overload that returns the vector, serves both places. The allocation test can take `w.element` from each entry. `CountElements` there must stay separate, because it runs while allocations are refused and must not allocate. I'll note that next to it. While in that file, the repeated step lambda can become a small `Steps` functor that keeps the first failure.

With one parameter, `Compare` takes just the name. It builds a `PyrByteSource` on the stack and compares `PyrFlatten(dataset.GetRoot())` with the parsed dump. `CompareOne` takes a `PyrWalked`. `raw_small` joins the value list, so it gets the full per-line check instead of a child count. The name logic still holds. Only "DICOMDIR" goes without ".dcm", so raw_small resolves to raw_small.dcm. It has no "_be", so `big_` is false. The old test asserted that reading it succeeds, and reading it from bytes should succeed too. Still, I should confirm that no part of its layout relied on the file source. The test name lambda now just returns the fixture string.

The leftover test becomes `DecodedNameAndValueIndex`. It reads `ct_explicit_be` via `PyrByteSource(PyrReadWholeFile(...))` and keeps the multi-component patient name check. It also keeps the third value of 0008,0008 being "HELICAL", now without the temporary. The SMALL-1 and columns getter checks go. The dump comparison should cover those elements, probably, if the dump lists them, and I need to verify that. I can drop `<fstream>`, `<memory>` and `<sstream>` from this file, provided nothing left in it (such as the dump parser) still needs them. I'll check that before building.

The suite should pin down that each of the eight fixtures runs exactly once under its plain name. For each, the flattened element count must equal the dump's line count, and each line's group, element and depth must match. If raw_small's dump disagrees with the reader, that surfaces as a named failure rather than passing on a count alone. The allocation-failure tests must keep behaving as before with the shared walk.